Today, when a recordset is opened over a shared or flaky database, any error while probing the keyed query or while reading a table's primary key is quietly treated as "this query has no keys". A database that is briefly busy, locked or unreachable therefore hands back a read-only set where a writable one was expected. Nothing says so, and edits later fail in confusing ways. The open should fail with the real fault. An alias whose open or re-read failed should also be able to be read again from its stored SQL, instead of staying dead.

In `RecordSet::open`, when the query does not group rows and there are keyed tables, I build a keyed variant with `withKeys` and `describe` it. Any fault from `describe` clears `keyed`, so a lock or I/O error looks the same as the engine rejecting the rewritten SQL, and the set silently loses its keys. The `PRAGMA table_info` loop has the same fault: any failing `select` just `continue`s, so the INTEGER PRIMARY KEY is never learned. I only want the fallback when the engine actually refuses the statement. `providerFault` now carries the low byte of `sqlite3_errcode`, and `refusedStatement` checks for SQLITE_ERROR. In both places I return the fault unless `refusedStatement(f)` holds. I considered listing the codes that should propagate, such as BUSY, LOCKED and IOERR, but SQLITE_ERROR is the one that means "bad SQL", so testing for it is the narrower and safer split.

The other need is re-opening. `BD::Reabre` and `releSlot` call `requery()` on a slot that failed. Today `requery` refuses whenever `!open_`. I change it to refuse only when there is also no stored `sql_`. `leaveRecord()` makes sense only on an open set, so it moves under `if (open_)`. Then `close()` must clear `sql_` and `params_`, so that an explicitly closed set still reports kClosed on requery. A set that failed mid-requery probably keeps its SQL and can be retried. I should check that `open` stores `sql_` before the failing steps, so that a failed open also leaves something to requery.

Tests should cover four cases. A busy or locked database during open must return the fault, not a read-only set. A statement the engine refuses must still give a keyless set. Requery after a failed read must reopen. Requery after `close()` must give kClosed.